The advanced weight-set editor ("Configurar generación avanzada") and the weight-set strip in the generation dialog still run on the older DBF control layer: a hand-built navigator with an explicit button mask and a separate field-binding object that has to be reloaded by hand after anything moves the table. The editor should behave like the project's other data-aware forms. Each weight and the description should reach confgen.DBF as it is entered, and OK should still store a description that is only partly typed. Navigation, insert and delete keep working, and the generation dialog's description follows the current set without manual refreshes.

Today TFormConfGenAv2 builds a platform::DbfNavigator with First, Prior, Next, Last, Insert and Delete. It supplies its own confirmDelete lambda that asks "¿Borrar registro?". The description is a plain QPlainTextEdit and the five weights are plain QSpinBox widgets. A single DbfFieldBinding, enlace_, ties all of them to TablaConfGen, and the header comment says OK posts the set being edited. TFormGenerar follows the same pattern with a QLineEdit and its own enlaceConfGen_. Because of that it has to call load() and updateButtons() in FormClose and load() after the editor returns, and it clears the navigator's cursor when there is no data module.

That manual syncing is the weak point. Every place that moves or rewrites the table has to remember to reload the binding. I want controls that each know their table and field: a platform::DbNavigator given a table with setTable, plus DbMemo, DbSpinBox and DbEdit given one with setField. Then the binding objects and the reload calls can go. DbNavigator is built with every button and hides the ones a form does not want, rather than taking a mask. The editor hides PriorPage and NextPage. The generation dialog also hides Insert and Delete, leaving first, prior, next and last as before. I keep the weight spin boxes in a pesos_ member next to a parallel list of field names, because the fields are bound only later, once the table has been opened inside the data-module branch.

The behaviour change is that values post as they are entered, and the header comment has to say so. The spin boxes post on every change. The memo probably holds its text until it commits, so BOKClick first calls wwDBEdit1->commit(), before it touches the table. Otherwise a description typed just before OK would be lost. In the generation dialog the read-only DbEdit should follow the cursor by itself. So AbrirConfGen just calls setTable and setField, and the extra load() and updateButtons() in FormClose and BConfGenAvClick go away.

Some edge cases still need checking. I drop the confirmDelete lambda, so I need to see whether DbNavigator asks before deleting. If it does not, deleting a weight set becomes silent. AbrirConfGen can run more than once, and the old code guarded against creating a second binding. I have to confirm that calling setField and setTable again on the same table is harmless. With no data module AbrirConfGen now just returns instead of clearing the navigator, and I should check how the navigator looks with no table set. The editor's controls stay unbound when there is no module, as before.

The includes change from platform/dbf_controls.h to db_controls.h and db_navigator.h in each user. The headers swap their forward declarations, and TFormConfGenAv2's header needs vector. The tests look up navigator buttons by object name, so "nbNext" and "nbInsert" become "Next" and "Insert".

The tests should pin down four things. Next moves the generation dialog to the second preset. A weight edited after navigating is still there when the editor reopens. Insert creates a new set whose weights are saved. A description typed after the spin values, as the last thing before OK, is stored. That last ordering matters because a weight change probably posts the record and could overwrite uncommitted memo text. So the test should set the description after the weights and rely on OK to commit it.